Compact stamps are accepted anywhere up to the unsigned 32-bit limit of seconds from 1970. A compact stamp is stored as a signed 32-bit count, so anything past 2038-01-19T03:14:07 wraps when stored. Out-of-range stamps should be rejected with a message that states the usable date span. This applies both to @N raw seconds and to dates converted from ticks.

ParseStamp currently accepts compact raw seconds (@N) from the int32 minimum up to the uint32 maximum. The tick-to-seconds path checks against the same asymmetric range. The lower bound already assumes a signed count, so the upper bound is simply inconsistent with it. Values above the int32 maximum pass the check and then wrap when stored. The fix is to cap both paths at the int32 maximum rather than keep the unsigned ceiling. I'm also adding a comment explaining why. The tick-path error message will spell out the range as signed 32 bits of seconds from 1970, 1901-12-13T20:45:52 to 2038-01-19T03:14:07.

CheckSeriesOptions checks the first and last stamps of a series against the same bound. It needs the same cap and the matching wording, or series could still produce stamps that wrap. Tests should pin both exact edges. For @N, the int32 maximum and minimum are accepted and the maximum plus one is rejected. For converted dates, 2038-01-19T03:14:07 is accepted and the next second is rejected with the new message. A series whose last stamp crosses the limit should also be rejected.